The converter's test files each carry their own copy of the small helpers that build an input element and an artist line. The shared test header is described as serving only the robustness tests. The helpers should live in one shared place so all test files use the same ones. The shared fixture should also clean up a working directory that a test has made unwritable.

Today the shared header runs a built program and gives each test a fresh working directory under /tmp, named with a "veltran-robust" prefix. Meanwhile `el` is defined separately in at least two test files, and one of them also defines `artist_line`, which builds a VELTRAN record with a name, eight empty pipe-separated fields, then styles and description. That duplication can drift. Since the header already holds the shared fixture, I'll move both builders there as inline functions, so several translation units can include them without multiple-definition errors. I'll keep `artist_line`'s default empty arguments and its exact output, and delete the local copies. Any other test file that defines its own `el` still needs a look, or it will clash with the shared one. The header comment and the temp-directory prefix should stop saying "robust", because the helpers now serve every test.

If a test removes write permission on its working directory, `remove_all` in TearDown probably can't delete what is inside, so the directory is left behind. Before removing it, I'll set `owner_all` permissions on the directory. To pin this down, a test should lock the directory and check that TearDown still deletes it. The existing tests should pass unchanged.